CaptureStream has to know every kind of source. It keeps a separate member for the file feeder, the test-pattern feeder and the stream feeder. It branches on the source kind when it builds the pipeline, and it keeps each one's lifetime in step by hand. Adding a source kind, or changing how one is fed, means editing that class throughout. CaptureStream should hold one feed for whatever source it has and drive it the same way each time.

Today CaptureStream holds feeder_, pattern_ and streamFeeder_ side by side. In build() it opens the FileFeeder early to learn whether the pictures fit the format, looks up an ALSA device for V4L2 sources, and creates the PatternFeeder when the pipeline has a pattern video element. setDecoding forwards only to streamFeeder_. The three feeder classes already share the same start(pipeline, videoSrc, audioSrc, failed) and stop() shape, but nothing ties them together. I'm adding a common Feeder base with virtual start, stop and setDecoding, plus a FailureHandler alias for the callback. StreamFeeder, FileFeeder and PatternFeeder will derive from it and mark those members and their destructors override. CaptureStream will hold a single SourceFeed made by a factory for the source; it covers describing the spec and the work after the pipeline is built.

In this header, StreamFeeder's setDecoding becomes an override, so the base needs a setDecoding. Feeders that decode nothing probably get an empty default, but that still needs a look. The failure callback type has to match std::function<void(const std::string&)> so the existing call sites still compile. The open-failure listener stays specific to StreamFeeder, and SourceFeed gets it through the outcome callback. A test should pin down three things: each source kind still starts and stops through the base interface, a decoding choice made before a source change survives the rebuilt feed, and a stream that cannot be opened still records its reason.